The Interp layer handles two input kinds poorly in its one-input form. For a vector, the values are meant to be 1 × 1 planes, yet the output width and height are scaled from the vector's length and its height, so the output grid comes out the wrong size. For a 2-D matrix, any height scale other than one, or any named output height that differs from the input height, makes the layer fail outright. A matrix should instead be resized along its rows only, keeping its height, and a vector's scale factors should apply to a 1 × 1 plane.

Today `fixed_size` computes the one-input output size from `b.w` and `b.h` whatever the input's dims. For a 1-D blob, `forward` builds a 3-D output with `b.w` channels, each filled with one value. So the grid being scaled is really 1 × 1, but the width is scaled from the vector's length. For a 2-D blob, `shape` accepts the result only when `outh == b.h`, and `forward` has its own early `return -1` when the heights differ. Each row is treated as a separate vector, so any height change is refused instead of being absorbed.

I fix the size where it is decided rather than patching each consumer. In `fixed_size` I scale from 1 × 1 for dims 1 and pin `outh` to `b.h` for dims 2. Explicit `out_w_`/`out_h_` still win for vectors, because only the scaled branch reads the substituted sizes. The comment gets a sentence recording these two rules. With the height pinned, `shape` no longer needs its height test, and `forward` drops its rejection. The other route would be to keep rejecting and demand that users set height scale one for matrices. That is brittle, though: the layer's parameters are shared across inputs of different ranks.

With the early return gone, some code paths may still see an `outh` that is not `b.h` for a matrix. The two-input form's height probably comes from the second input rather than from `fixed_size`, and I need to check where `forward` gets its size in that case. So in `forward_work` I override `outh` with `b.h` for dims 2 and clamp it with `std::max(outh, 0)`, so the estimate never goes negative. In the nearest path I make `yi[y] = y` for dims 2, so rows map one-to-one. I still need to look at how the non-3-D `t.create` branch sizes the output, and whether the bilinear and bicubic paths build their row coordinates from `hs`. If they do, they need the same identity mapping for matrices.

Tests should cover these cases:
- A vector with width and height scale 2 gives a 3-D output of 2 × 2 × length, each plane constant. With explicit sizes it gives exactly those sizes.
- A matrix with height scale 2, or a named output height, keeps its original height, and `shape` agrees with `forward`.
- In nearest mode, each output row resamples only its own input row. A bilinear case should show rows do not blend.
- The two-input form with a matrix whose reference has a different height still keeps the matrix height.
- `forward_work` stays non-negative when a size comes out zero or below.